Decoding a port's counter report holds that port's stats lock for the whole decode, so anything else touching the port's stats waits on it. The decode should run without holding the lock, yet a concurrent write, such as a zeroing, must never be lost or overwritten.

Today `PortStatStore::decode` takes the slot mutex with a lock_guard and runs `DecodeCounterReport` on `s->stat` in place. Every other user of the slot waits out the full decode, including rate calculation and building the text lines. I want to copy only the decoder's fields into a local `PortStat` under the lock, release it, decode the copy, then relock and commit.

Committing blindly would let a write made during the decode be overwritten. A zeroing is the obvious case. So I record the slot's `writes` count at the copy and commit only if it is unchanged. Otherwise I redo the decode from fresh state. Writers probably still need a look to confirm every path bumps `writes`, and `CopyDecoderFields` must cover exactly the fields the decoder reads and writes. An unbounded retry could starve, so I allow four passes, and the last one keeps the lock throughout.

Each pass must drop the lines appended by the previous one, so I trim `lines` back to its starting size. A failed decode returns false and leaves `s->stat` untouched. Tests should check three things: a write injected mid-decode forces a redo, the zeroing survives, and `lines` holds no duplicates.